The users and roles page and its two dialogs talk to the main data module directly. That means a test cannot drive them against a fake, unlike the code-partition, code-edit and relation pages, which already sit behind small gateway interfaces. The page needs several things: the logged-in user's rights, the role/user list, the access-level structure and details, and a way to save them. It also adds and deletes roles and users and sets passwords. I want all of that answered through a gateway a test can replace, with the production gateway forwarding each call to the data module, so these screens can be tested like the others.

Today TdmMainGateway implements ICodePartitionGateway, ICodeEditGateway and IRelationGateway. Each method is a one-line forward to Dm(), and Dm() resolves either the data module passed to the constructor or the program's dmMain at the time of the call. The header comment says it is an error when there is none. The row operations are generated by the HARKEL_ROW_OPERATION macro. The rest are plain forwarders. The users and roles page probably still calls the data module and its access manager directly, and that is what keeps it out of reach of a fake.

I'll add a fourth interface, IUserGateway, next to the others in the gateway header. It gets one pure virtual for each thing the page and its dialogs use: GetRight, GetRole_UserList, GetAccessLevelStruct, GetAccessLevelInfo, SaveAccessLevelInfo, GetRolePermissions, AddRole, AddUser, DeleteRole, DeleteUser, SetSelfPassword and SetPassword. The signatures copy the data module's, including the out-parameters and the qint32 result of SaveAccessLevelInfo. That way the page's call sites only swap the receiver. The header now needs core/AccessManager.h for TAccessRight and the access-level types, and QUuid.

GetRight is the one that doesn't sit on the data module itself; it goes through Dm().AccessManager(). I considered exposing the access manager itself through the gateway, but that would leak a concrete class into the interface, and a fake would have to build one. Forwarding just GetRight keeps the fake to a single override. The macro doesn't fit these methods either: their shapes vary, so explicit bodies read better than a second macro.

Because each body calls Dm(), the behaviour when no data module exists stays whatever Dm() already does for the other gateways. Nothing new is needed there. Ids are a mix of QUuid and QString, matching the data module. I won't normalise them here, because that would change what the page passes.

The page itself and its dialogs still need to take an IUserGateway, defaulting to ProgramGateway(). Tests then need a scripted server that answers GetRole_UserList with one role and one user, and GetAccessLevelStruct with no permission columns and a single code type, so the page can open against it. The shared TypeText helper moves into its own test header so the new page tests can type into editors. The user/role tree will be guarded by GuardCurrentItem, so a test should pin down that the same row number under another parent counts as a different item. It should also show that a refused move keeps the current item, an allowed one moves it, and clearing the current item is asked about too.